Building identities from the player tables runs on a single thread, so on large tables it takes longer than it needs to on machines with more than one core. I want large builds to use a second core and finish sooner in wall-clock time. The result must be exactly what a one-thread build gives, names and numbering included, because the order of names is visible to users. Small tables must not get slower, and the behaviour must stay correct on one core or when no thread can be started. Tests and benchmarks need a way to force either mode.

Right now `Identities::Build` does three things in order on one thread. It walks every address to hash each name into a `HashParts`, recording each name's part in `partOf` and counting bytes. It then calls `parts.Resolve()`, which goes over all parts and turns each entry into the position of the first entry in that part with the same hash. Last, it walks the addresses again to number the names, filling `names_`, `nameOffsets_`, `addressNames` and `nameAddress`. That last loop has to stay sequential because names are numbered in the order they are first seen.

The first two steps can be split. The second thread hashes the addresses from a middle point to the end into its own `HashParts`, while the caller's thread hashes from the start to the middle. I pick the middle with `lower_bound` on `recordStarts` at half of `recordStarts.back()`, so each thread gets about half the records. To keep the order a single thread would see, each part of the first half gets the second half's entries of that part appended after its own, and `partOf` gets the second half's list appended. Parts resolve independently of each other, so one thread can append and resolve the lower half of the parts while the other does the upper half. The obstacle is that `HashParts` keeps every block in one shared `blocks_` vector with raw pointers per part, so two threads adding blocks to different parts would race on that vector. I move ownership into a vector per part, so a part's appends touch only that part's state. Giving `Resolve` a part range means its local `first` would shadow the new parameter, so I rename the local to `firstSeen`.

For the numbering loop I do not try to split the work, because that would change the numbering. What I can remove is its page faults. The four tables it fills are reserved beforehand, so their memory exists but has no pages behind it yet. A second thread can ask the system to back them with pages, a little ahead of the writer, in 64 steps that alternate between the four tables. This needs a new platform function, `PrefaultForWriting`, built on `MADV_POPULATE_WRITE` where that exists and doing nothing elsewhere. It must touch only whole pages inside the range and must not change their contents, because the caller is writing to the same memory at the same time.

A second thread only pays off on large tables. Starting it has a fixed cost, and what it allocates comes from its own arena, which takes page faults again on every build. So the default threshold is 20000 records, and only when `hardware_concurrency()` reports more than one core. An atomic setter overrides the threshold, with 0 meaning the default, so tests and benchmarks can force either mode.

Edge cases. If `std::thread` throws `system_error`, the caller's thread runs both jobs one after the other. An exception from either job is rethrown only after the join, and the caller's own exception takes precedence. In one-thread mode `middle` equals `addressCount`, so the second half is empty and appending it changes nothing. Only the first `partOf` gets the up-front reserve. I clear `second` once the parts are resolved so its memory is released early.

The tests should compare a forced two-thread build with a one-thread build, field by field: addresses, names with roles and addresses, identities, and the numbering itself. The data should include imported name lists, names repeated within an address, names shared by addresses in both halves, a common name, and two names whose hashes collide, with the first occurrence of each in a different half. A platform test should check that prefaulting a half-written buffer, with a range that starts and ends inside pages, leaves its contents unchanged. The benchmarks should measure real time, at sizes around the threshold, in both modes.